The Wine test programs for the flatplay DLL rely on the C runtime for startup, output, string formatting and comparison. That breaks on the ARM targets. No C runtime exists for them here, and on arm64 Wine a PE program's variadic call into Wine's msvcrt or wsprintf misreads its arguments, so printed values and formatted paths come out wrong. The harness and the test programs should run with no C runtime at all, from their own entry point, and still print the same lines the run-case script reads. Only then can the tests run on every target.

Today the harness is an ordinary C-runtime program. Main takes argc and argv, turns stdout buffering off with setvbuf, and matches the case name with strcmp. It builds the media folder with _snwprintf, and every report line (failures, received host messages, expect-debug and expect-teardown-crash markers, the case summary) goes out through printf. ExpectDebugLine uses vsnprintf and writes the escaped text with putchar. The test files call printf, _snwprintf and strcmp directly. On arm64 Wine every one of those variadic calls crosses into Linux-side code that misreads its arguments, and on the ARM targets there is no runtime to link against anyway.

Swapping in wsprintf would not help, because it has the same arm64 problem. I'd rather the harness own a small printf-style formatter and a few string helpers: Print, Format, FormatV, Compare, Find, Copy, and ReadAll for tests that read files. The printing code then stays inside the PE program and never calls a foreign variadic ABI. The program starts at its own entry, WineTestEntry through WT_ENTRY_POINT. Main no longer receives argc and argv, so it gets the wide command line from GetCommandLineW and splits it with CommandLineToArgvW, which means including shellapi.h. The arguments come out wide: the Z: prefix check becomes a comparison with L'/', and the narrow case names are widened with Format into a small buffer before Compare against argv[1]. CommandLineToArgvW can return null, so the usage message needs to guard for that before it prints argv[0]. With no runtime flushing at exit, the entry has to call ExitProcess with Main's result. On x86 it needs force_align_arg_pointer, because the loader leaves the stack only 4-byte aligned.

ExpectDebugLine can't emit output character by character any more. It escapes \n and \r into a buffer twice the size of the 512-byte line, which holds even the case where every character doubles, terminates it, and hands it to a single Print call. That keeps the expect-debug line intact for the run-case script. Because Format always terminates when the size is positive, the manual mediaPath[MAX_PATH - 1] = 0 and mediaDir terminators can go.

ReadAll replaces fopen-style reads. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE because a graph may have the file open. It reads in chunks of at most 0x40000000 bytes, since ReadFile takes a DWORD. It stops when a read returns zero bytes and fails only when the open or a ReadFile call fails, and *size reports what actually arrived.

Every test file needs the same conversion: printf to wt::Print, _snwprintf to wt::Format, strcmp to wt::Compare, and the <string.h> and <stdio.h> includes dropped. The header now includes stdarg.h for va_list. The exports test uses %2d, %-32s and %p, so the formatter has to support width, the - flag and full-width pointers. The version test needs %ls. The link setup still needs a look, to name the entry and leave out the runtime.

To test this, run each case on x86, x64 and arm64 Wine. The FAILED lines, with their got/want values in decimal and hex, the expect-debug text with its escaped line feeds, and the "N check(s), M failed" summary should match what the runtime build printed. An unknown case name should exit with 2, and so should a missing argument.